Exported PDFs handle some font kinds poorly. A Type 1 font is not embedded as itself: it is redrawn from its outlines as Type 3 fonts, which loses the font's own program and rendering quality in viewers. CFF-based OpenType fonts embedded as subsets may also not draw reliably everywhere, and text that copies out correctly should always show on the page. Type 1 fonts should go into the PDF as real Type 1 fonts, and CFF fonts, whether their glyphs are keyed by name or by CID, should draw every glyph the layout placed.

Today an EmbeddedFont takes one of two routes. TrueType and CFF-based OpenType fonts are subset by HarfBuzz and shown through a Type 0 font with Identity-H over a CID font whose CIDs are the glyph ids. For CFF the subset keeps the glyph ids but otherwise stays as HarfBuzz leaves it. Anything else, Type 1 included, is flagged `type3`. Its glyphs get one-byte codes given out in turn, 256 per page, up to `kMaxType3Pages`, and each page is written as a Type 3 font whose glyph procedures are drawn from the outlines. That works, but a Type 1 file already is a PDF font program, and turning it into Type 3 procedures throws away what the program gives a viewer when it renders.

The CFF issue is subtler. A CIDFontType0 whose program is name-keyed leaves it to the reader to decide how a CID finds its glyph. Readers probably disagree on this, so a word can carry a correct ToUnicode map and copy out fine while nothing is painted. So I will make the CFF program CID-keyed, with each glyph's CID equal to its glyph id. That way the CIDs in the content reach the glyphs the same way in every reader, whether the source font's glyphs were keyed by name or by CID. The helper for this lives beside the font file code and is fuzzed there.

For Type 1 I don't want a third path. Type 1 and Type 3 in PDF are both simple fonts with one-byte codes, and both need the same machinery: codes handed out by page, a widths array per code, a per-page ToUnicode map, and the font box in 1/1000 em. So I am generalizing rather than copying. `type3` becomes `simple`, with a separate `type1` flag. `Type3Page` becomes `SimplePage`, whose `char_procs` stays used only by Type 3. `kMaxType3Pages` becomes `kMaxSimplePages` with the same value of 64. `Type3ToUnicodeMap` becomes `SimpleToUnicodeMap`. The writer splits into `WriteSimple` and `WriteType1`. `Code` keeps its contract: the same glyph keeps its code on a second ask, and it returns -1 when the page count would pass the limit.

A Type 1 page cannot rely on glyph procedures. It needs an encoding that names, for each code, the glyph it stands for, so each page gets an encoding dictionary of glyph names. The program itself is read into a `Type1Program` kept on the font and cut down to the glyphs in use when written. Because a subset gets a tag in its name, `seq` now has to reach the simple-font writer too. That is why `WriteSimple` takes it, where `WriteType3` did not. Outlines are still needed for the other non-sfnt files, so `outlines_` stays for simple fonts. A Type 1 file that fails to read should probably fall back to the Type 3 route rather than be dropped; I need to check that in the constructor. A file that cannot be read at all still leaves `ok` false. `SizedFont` comments change from "Type 3" to "simple font", since `page` and the code-indexed widths now serve both kinds.

Other places need to follow. The header comment at the top of the writer says Type 1 goes in as it is. The fuzzer also exercises the CID-keyed CFF conversion and the Type 1 reader and subsetter on arbitrary bytes. The writer test renamed to `OtherFontFilesGoInAsSimpleFonts` expects `simple` and `type1` on a Type 1 file, and the same code order as before.

The tests should pin down what a user sees. Every word that pdftotext finds should have ink inside its box, on every page, which catches text that copies but doesn't paint. There should also be tests with CFF fonts keyed by name and by CID, and with a Type 1 file. Each of these fonts should be made known to fontconfig only while its own test runs, so no other test draws with it. The word-box parsing moves into a shared test helper so both checks can use it.